The verified-copy source, its header and several platform and bundle helpers are wrapped at a narrower width than the project's formatter now uses, so running the formatter over them rewrites dozens of lines. Some continuation lines are also misaligned, such as the parameter lists of `BoundedFileReader::read` and `openInside`. Every real change to these files therefore arrives mixed with unrelated rewrapping. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits and a formatting check passes cleanly.

Right now these files wrap long signatures and conditions at a narrower column than the formatter now uses. Declarations like `copy`, `copyMeasuring`, `coreCopy`, `checksumFromDevice`, `entryIn`, `readInBlocks`, `writeFileAtomically` and `readNonEmptyRegularFileAt` break their parameter lists early. Long `if` conditions spill onto a second line, and the throw after the checksum comparison in `copy` sits on its own line. The formatter rewraps all of these at its wider limit. That is the churn I want gone, so I'm applying the formatter's output rather than hand-editing toward it.

A few spots are more than rewrapping. The continuation lines of `BoundedFileReader::read` and `openInside` are indented to a column that matches nothing. That was probably left behind when a qualifier in the return type changed and the rest was never realigned. With the wider limit both fit on one line, so the misalignment goes away instead of being patched. `unlinkAtIgnoringErrors` has a one-statement body that now fits beside its signature, so it collapses to a single line as the formatter wants.

The lambda calls to `platform::readInBlocks` need care. The lambda is not the last argument, because `stop` follows it. For that case the formatter breaks after the opening parenthesis, and when the arguments do not fit together it puts each on its own line: the file, then the lambda body, then `stop`. That moves all three arguments of the short hashing call in `hashOpenFile` together onto the next line, and gives the long write loop in `coreCopy` one argument per line. It looks odder than the old hugging style, but I'd rather accept it than fight the tool with per-site suppressions. The alternative of reordering parameters so the lambda comes last would change the signature of `readInBlocks` for a purely cosmetic reason. The body of the write loop is untouched apart from its indentation. The order of `writeAll`, `checkpoint(Checkpoint::wroteBlock)`, `hasher.update`, the writeback stride check and `progress` stays the same.

In the fault-injection test, the scenario table ends with a trailing comma before the closing brace. A trailing comma makes the formatter keep one element per line with the brace on its own line. Without it, the closing braces join the last entry. I'm dropping it so the output is stable and matches the rest of the code, which has no trailing comma there. The scenarios themselves, including the `growThenFail` one with the `exclusiveRename` EIO fault, stay exactly as they are.

The same widening has to reach the header declarations of `copy` and `coreCopy`, so they wrap the same way as their definitions. `copyMeasuring`'s declaration keeps its current wrapping, probably because it still doesn't fit on one line at the wider limit. Other files in the project may have the same narrow wrapping and still need a look with the formatter. I'm keeping this pass to the ones listed so the change stays readable.

No test needs to change in substance, because nothing should behave differently: every token stays the same, and only whitespace and the one trailing comma move. The checks I care about are that the build still compiles, the existing verified-copy and fault-injection tests still pass unchanged, and a second formatter run over these files produces nothing. That last check shows the files really match the formatter's settings rather than an approximation of them.